Saving a diagram should never cost the user the file they already had. When the new bytes cannot be written, for example because the disk is full, the old file has to stay intact. The diagram must stay marked unsaved, one "cannot write" message must appear, and no half-written or temporary file may be left behind. Saving must also respect what the name points at. A pipe or device is refused and left alone. Every hard-linked name shows the new diagram. A symbolic link stays a link. A file in a folder the user cannot write is still saved. Another user's file keeps its owner, group and mode.

Settings are written today through QSaveFile. The diagram save path probably uses it too, or something much like it, though I still need to confirm that. That approach writes a temporary file next to the target and renames it over the old one. It handles the crash case well, but it changes what the name refers to. A hard-linked sibling keeps the old bytes. A file owned by someone else becomes the saver's. A folder that forbids new entries makes the save fail even when the file itself may be written. A pipe or device gets replaced by a regular file. Once the settings writer and the picture writer go through one shared writing routine, the diagram save should use it as well, so that all three behave alike.

The rule I want is to replace by rename only when nothing is lost that way. That means a regular file with a single link, in a writable folder, which the saver could own. Otherwise the file is written in place. Anything that is not a regular file is refused with kFileCannotWrite and left untouched. Symbolic links are resolved first, relative ones against the link's own folder, so the target gets written and the link stays. Writing in place is where the full-disk risk lives. I must not truncate the old file until I know the new bytes have room, including the case where the new file is more than a page longer. Otherwise a full disk would leave a stub behind. A file that becomes shorter has to be truncated to the new length, or stale tail bytes would remain.

On any failure the caller must report exactly one FileFailureMessage with kFileCannotWrite and return false. Through mnuFileSave_Click, the change tracker must not be told Saved(). The tests watch this with a small ChangeTracker that only flips a flag, so a failed save keeps the unsaved mark and the file name stays as it was.

The tests need some setup. A SmallDisk helper mounts a tiny file system and fills it. It skips when mounting is impossible and gives the reason. For the read-only folder case, root ignores permissions, so there I bind-mount a read-only view of a temporary folder with a writable bind of the one file over it. Other users simply get a folder without write permission, and the test skips if the folder is still writable. Both are undone in the destructor. The other-owner test only runs as root, because only root can chown to 65534. For the pipe test, creating a /dev/null-like device with mknod is optional. I collect the file listings with a FilesIn helper that includes hidden and system entries, so that leftover temporary files show up.

Each test should pin one thing down. On a full disk, the old bytes are unchanged, the folder holds only the filler and the kept names, and the unsaved mark holds. A pipe or device is still not a regular file afterwards and the folder listing is unchanged. With a hard link, both names read the new, shorter bytes and the size matches. With a hard link on a full disk where the new diagram (sixty elements via AddRow) needs at least a page more, both names keep the old bytes. In a folder without room the save succeeds and FileName is set. Another user's file keeps uid, gid and mode 0640. With a relative symlink, only link.qrn and sub exist afterwards, and sub holds only target.qrn.

I pull the element-row loop out of MakeDiagramFile into AddRow so the big-diagram test can reuse it. The settings and runner tests elsewhere cover the same routine from their side.